When the tool cannot find a USB-to-serial adapter, or picks the wrong one, users have no view of how it sees each port. `kelvane-cli ports` should list every serial port with its COM number and USB vendor:product ids, say whether it counts as the adapter and which one is chosen, and give the reason.

Today `WmiPortNames::listNames` reads the Name of each entry and keeps only BSTR names. It reads ClassGuid and PNPDeviceID as ASCII just to decide `isUsbSerialPort`, then pushes the name, that flag and `problemCode`. The device id is thrown away after that check. A ports report that shows "1a86:7523"-style ids therefore has nothing to work from. I will read PNPDeviceID once into a local and pass it both to `isUsbSerialPort` and to a new `usbIdsOfDeviceId`. That helper belongs with the portable port-name rules, not in the WMI code, so it can be tested off Windows. Its result goes in as the fourth field of the entry, which the report then carries through.

`usbIdsOfDeviceId` must accept both cases of "VID_" and "PID_" and return lowercase hex. It must return an empty string when either id is too short or not hex. The tests should pin the truncated "PID_75" and the non-hex "1A8G" cases, plus an ACPI id that has neither field. They should also check that a bad class GUID still yields ids, and that the report's flags and reasons are right.